The fuzz target for TString's file-name members feeds only TString and never exercises TFileName or TFileNameEx on arbitrary text. Those types should also run under the fuzzer and be checked for crashes and for a consistent comparison order, since bad input there can go unnoticed.

This fuzzer splits its input into two names, `a` and `b`. It runs them through TString members such as AppendTitleAndMakeFullFileName and EnsureFullFileName, but it only checks that nothing crashes plus the few things those members promise. The file-name classes are not touched at all. I want to build TFileName from each name and from the pair. I'll also call TFileName::CreateApplicationRelative on `b`, which probably depends on where the executable lies. That means it has to cope with whatever the platform reports, including an empty name.

Beyond not crashing, I'll pin down two properties that hold for any input. First, Compare is antisymmetric: if fa sorts before fb, then fb sorts after fa, and the two agree on equality. Second, a clone taken through TFileNameEx::CreateClone compares equal to the joined name in both directions, which also exercises the cross-type Compare. The clone is released with Delete so the fuzzer does not leak. The FileName and FileNameEx headers need including.